The map fuzz tests mix two unrelated half-pixel mismatches under one feature. Tile objects that are flipped and turned, and tile cells that are flipped, both sit under HalfPixelTurns. Tile cells flipped upside down (or across the diagonal and sideways) land half a pixel off in Qt but not in the engine. Cell flips should be controlled and left out on their own, without also hiding object turns.

Right now the MapFeature enum has HalfPixelTurns at bit 21, and its comment covers both tile objects and tile cells. In the generator, withoutHalfPixelFlips keys on that same feature. It treats a gid as shifted when the vertical bit is set, or when the horizontal and diagonal bits are both set. It clears the flip bits unless HalfPixelTurns is allowed. So cell flips and object turns can only be turned off together. The cell case is a Qt drawing difference the engine does not copy, and I want to leave it out without masking object turns.

I'm adding HalfPixelFlips as bit 23, after OddIsometricShifts, and narrowing HalfPixelTurns' comment to objects. withoutHalfPixelFlips switches to the new flag. The test setup adds HalfPixelFlips to kLeftOut, with a comment on why. A test should show two things. First, generated cells never carry shifted flip combinations while HalfPixelFlips is left out. Second, object turns still depend on HalfPixelTurns alone.